The command-line tool stops cleanly on Ctrl-C, a closed remote shell or kill: a read stops at its next progress step, and a write finishes the row it is writing. Other signals whose default also ends the program get no such handling. These are Ctrl-\, SIGUSR1, SIGUSR2, a timer alarm, and a broken pipe when the output reader (such as `head`) goes away. They kill the tool mid-row, which can leave a sign panel half written. All of them should stop the run at the same safe points. A run stopped this way should never report success.

Right now main installs askToStop with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only, and askToStop records the last signal it saw in stopSignal. Every other terminating signal keeps its default action. SIGPIPE is the worst of these: when a reader such as `head` exits, the next write to stdout kills the process between frames. I want SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to join the existing three under the same one-shot handler, so that a second signal of the same kind still ends the program at once. I'll move this setup into a small helper so main stays readable.

SIGPIPE needs different treatment. If its handler were reset after the first delivery, the very next write to the dead pipe would kill us while finishing the current row, which defeats the purpose. So SIGPIPE is caught without SA_RESETHAND. Writes then fail with EPIPE instead of ending the program, and the row in progress completes. That creates an ordering problem: after a Ctrl-C, a later write can raise SIGPIPE and overwrite the reason. To prevent that, askToStop records only the first signal and ignores any that follow.

Some signals arrive after the workflow's last progress step. A typical case is the reader vanishing while the final readout is printed. runCli may then return 0 even though output was lost. So when the status is 0 and stopSignal is set, main should return 128 plus the signal number; a non-zero status passes through unchanged. The GUI side needs the same signal list, with SIGPIPE kept caught when the other handlers reset. Its test should cover every kind at every progress step and check that afterwards each handler is back at the default except SIGPIPE's.